Reading a whole file into memory currently sizes the string to the file's length before reading into it. That fills every byte with zeros only to overwrite them, which is wasted work on large inbox files. The follow-up loop that catches a file that grew meanwhile also keeps a sizeable buffer on the stack. Files should be read straight into the result, with the same bytes returned as before and growth still picked up. While in this area, the date-to-day-number code should stop mixing local names with the std::chrono names they shadow.

ReadBytes clears the output and, for a missing file, returns empty. Otherwise it opens the file in binary mode, reserves the file size plus `extra`, and then resizes the string to the file size. Only then does it read into `content.data()` and trim to `gcount()`. A second loop then appends from a 16 KiB stack array until the stream is exhausted, so a file that grew after the size was taken is still read to its end. The resize is the problem: it value-initializes every byte of the string just to overwrite them a moment later. For the large inbox files this function exists for, that is a full extra pass over memory. The stack array is also larger than I like to keep in a frame.

A single chunked loop can do both jobs. I keep the `reserve(size + extra)` so the string is allocated once, sized for the expected contents and for whatever the caller appends later. Then I read through a buffer of 1 << 16 bytes held in a `std::vector<char>` on the heap, appending `gcount()` bytes each time. The condition `in.read(...) || in.gcount() > 0` keeps the final short chunk, which arrives with failbit set, and stops at end of file. Appends stay within the reserved capacity unless the file grew, and in that case the string simply grows, as the old second loop allowed. The return stays `!in.bad()`, so reaching end of file is not an error. I considered keeping the one big read into resized storage, since that is the shape the code suggests, but getting around the zero-fill would need tricks the standard string does not offer cleanly. Appending into reserved capacity avoids the fill and costs only a copy out of a small, cache-friendly buffer. The function's comment should say why it reads this way, so nobody puts the resize back.

DayNumber brings all of `std::chrono` into scope with a using-directive while it has locals named `day`, `month` and `year`. That is why the constructor calls already had to spell out `std::chrono::year`, `std::chrono::month` and `std::chrono::day`. The result reads as ambiguous and is easy to break. I rename the locals to `dayOfMonth` and `monthOfYear` and replace the directive with a namespace alias `chrono`, qualifying every use. I also give the reference date a name that says what it is: the first day, 1 January 2000. The arithmetic does not change: the two-digit year rule, the `ok()` check and the subtraction stay as they are. The range-for in AddNewInboxItems gets braces to match the rest of the file.

Edge cases for the reader: an empty existing file gives an empty string with no iterations, and a file exactly one chunk long ends on a read with zero `gcount()`. A file that shrinks between the size check and the read just yields fewer bytes.

For tests, the reader should be pinned to byte-for-byte output for a small file and for one larger than a chunk, including content that does not end on a chunk boundary. Empty and missing files should come back as an empty string. The day-number results should stay identical, for instance the reference date giving zero and both two- and four-digit years resolving as before. The existing inbox and feed tests should keep passing unchanged in what they expect from the stored bytes.